The output-naming code reports its failures as finished English sentences. ExpandNamePattern and MakeTargetPath return strings such as "Failed to create folder …" or "unknown field {x} in the name pattern", and some of these are built with a local snprintf helper. The reason for a failure is therefore fixed in one language and one wording deep inside the app layer. The frontend cannot reword, translate or classify it without parsing text. I want these functions to report what went wrong as structured data: a kind plus the relevant folder, file or pattern piece. The wording should belong to the frontend alone.

Right now ExpandNamePattern fills a std::string error with literal messages at each malformed spot: a stray '}', an unclosed '{', a bad width, an unknown field, an absolute path, or a "." or ".." component that leaves the output folder. MakeTargetPath passes its std::string status to ExpandNamePattern and fills it itself in other cases. For folders and files it cannot create, it uses a file-local Format helper that runs snprintf twice. For target clashes it assigns the constants kStatusTargetIsSource, kStatusTargetIsRunSource and kStatusSkipped. PrepareTarget only forwards the string.

The cause of the problem is that the reason is put into words too early. A caller that wants to show "skipped" differently from "could not create folder" must compare strings against constants or messages. Every message is fixed in English here. Elsewhere the run loop is moving from strings to a Note type: summary.notes now holds Note values, and the work-file error becomes an errno. A wording layer gains NoteText, which maps each NoteCode to its sentence. This file should follow the same route, so that everything reaching the frontend is a Note.

The change itself is mechanical. The out-parameter type becomes Note in ExpandNamePattern, MakeTargetPath and PrepareTarget, and I rename status to why, since it is no longer a status line. Each failure site sets MakeNote with the matching code. The site also passes the variable part where a message needs one: the digits for PatternBadWidth, the spec for PatternUnknownField, the folder or FolderPart(base) for FolderNotCreated, and the target for FileNotCreated. The Format helper and the <cstdio> include then have no uses and go. I include the output-format header, since this file names output format values, and the header should get Note through app/RunStatus.h. I could keep the strings and add a code alongside them, but that would leave two sources of truth. Each message's text would still live in this file as well as in NoteText.

The edge cases are in the retry flow. MakeTargetPath may write a FileNotCreated note and then loop once more into the documents folder. On that retry a later failure overwrites the note, and if the retry succeeds the function returns true with why still set from the first attempt. That is how status already behaves, so callers must still ignore why on success. The early returns for TargetIsSource, TargetIsRunSource and Skipped also keep their current order and conditions.

Other places must change with this. The header declarations and their comments need updating, and so does every caller of MakeTargetPath and PrepareTarget in the run loop. Those callers probably now store a Note in summary.notes. Any spot that compared status to kStatusSkipped should test note.code instead, and I still need to check whether those constants are used anywhere else. NoteText has to reproduce the old wording exactly, including the quoted folder and file names.

Tests should pin down three things. Each malformed pattern should yield its own NoteCode with the right text payload: for example "{track:abc}" gives PatternBadWidth with "abc", and "{nope}" gives PatternUnknownField with "nope". The skip, same-file and run-source cases should give Skipped, TargetIsSource and TargetIsRunSource while leaving targetPath unchanged. Finally, NoteText on each pattern note should still produce the old sentences, so the messages users see do not shift.